Several test files each define their own private class for counting how many paint events a widget receives. The copies have drifted apart. In the status bar tests the counter has a `paints` field and is hooked up by hand with `installEventFilter`. In the LCD and progress gauge tests it takes the widget in its constructor and exposes `count`. Keeping near-identical helpers in sync is tedious and invites mistakes. I want a single paint-counting helper that every widget test uses the same way, so new tests can count repaints without copying code again.

Today the status bar test file declares an anonymous-namespace `TPaintCounter` with a public `paints` counter and a public `eventFilter` override. Each test creates one with no arguments and then calls `installEventFilter` on the panel it wants to watch. The LCD and progress gauge tests have their own copies, and there the constructor takes a `QWidget*`, installs itself as the filter and increments `count` on `QEvent::Paint`. The logic is identical everywhere: count paint events and never swallow them by returning false. Only the names and the way the filter gets attached differ.

I'm pulling the class into a shared header, `paintcounter.h`, and including it from all three tests. I'll use the constructor-takes-widget form, because it can't be left unattached and it already serves two of the three files. That means the status bar tests change in two ways. `sameTextRepaintsOnlyTheActivityPanel` and `blinkEndsInAlertColours` build the counters directly from `FBar->TextPanel(spNotice)` and `FBar->ActivityPanel()`, and every read of `paints` becomes `count`. The expected values stay as they are: one synchronous activity paint, zero notice paints, then a positive notice count, and six paints for the blink. Once nothing in these files uses `QEvent` directly, they can drop that include.

One edge case is lifetime. The counter is a stack object that the panel holds as an event filter, and QObject removes a destroyed filter, so a counter that goes out of scope early is harmless. The copies defined `eventFilter` in different sections, one public and the others protected. Since nothing calls it directly, the shared version can keep it protected. The build system probably needs a look to make sure the new header is reachable from each test target. The existing assertions already pin down the behaviour, so no new test is needed.